The list grids hide working columns such as record numbers, identities and sort keys. Screen readers still see and announce those columns, as if they were part of the table. A row that assistive technology selects is also not made current, so the window does not follow it the way it follows a click. Screen readers should see only the columns on screen, and their row choice should count. Everything else must behave as before: program code that counts columns, including hidden ones, and speed with the largest lists.

Today the Grid hides a column only in the view, through QTableView::setColumnHidden. GridModel's columnCount still returns every header, and the accessibility layer reads the model, so hidden texts leak out. Selection also goes only one way. selectRow sets the current index and emits rowColChange through currentRowChanged. When assistive technology selects a row, it changes the selection without moving the current index, so the window never hears of it.

Hiding columns in the view can't fix the leak, so I'll do it in the model. It keeps a list of shown columns and maps a view section to its format column. Only the shown ones appear in columnCount, data and headerData, and texts stay reachable by format index. The Grid then has to keep its own API in format columns. cols, hideColumn, setColumnHidden, isColumnHidden, columnWidth and setColumnWidth go through the model, and columnWidth returns 0 for a hidden column. applyFill can then sum widths without checking visibility. selectRow can select view column 0, since hidden columns are no longer in the view. reset no longer has to unhide columns, because setFormat rebuilds the shown list. The names shadow QTableView's functions rather than override them, so callers of the base class should still be checked.

For selection, I'll follow selectionChanged and make the selected row current. A choosing_ flag skips this while the grid chooses its own row, so it doesn't recurse. Tests should pin down hidden columns in the middle and at the end: the view's count, headers, texts and alignment, and widths kept after unhiding. A 32767-row list under active accessibility should also fill quickly and follow a far selection.